In a form's list control, pressing Return does nothing useful. A double click on a row activates it, but Return does not. The list also keeps the key, so the window's default button never fires. Worse, Return makes the toolkit report a selection of "no entry", and the form passes that to the list's select handler as if the user had picked a row, which can clear the real choice. Return on a list should activate the selected row the way a double click does, and a bogus "no entry" selection should never reach the select handler.

Right now each control gets a `Listener`, built on `WeakImplHelper4`, that handles action, item, text and top-window events. For a list, `addList` registers it as both item listener and action listener. The activation path (double click) reaches `onActivate`. The item path calls `c.onSelect(event.Selected)` with whatever index the toolkit reports. Nothing listens for keys at all. So when the user presses Return in a list, the list swallows it. No activation happens, and the default button does not fire either.

There is a second effect. On Return the toolkit raises an item event whose `Selected` is the "no entry" value, 0xFFFF. That value goes straight into `onSelect`. Callers probably read it as a real row index, or as "selection dropped". I will guard `onSelect` so it only fires when the list reference resolves and `event.Selected` is at least 0 and below `list->getItemCount()`. That check drops the bogus event without special-casing 0xFFFF, and it also catches any other stray index.

For the activation itself, the straightforward route is to add `awt::XKeyListener` to the same `Listener` class. That means moving to `WeakImplHelper5`, changing the include to implbase5, and including `Key.hpp` and `XKeyListener.hpp`. I considered forwarding Return to the window's default button, but what the user wants here is the list's own activation, and the list does not pass the key on anyway. In `keyPressed` I accept only `awt::Key::RETURN` with `Modifiers == 0`, so Shift+Return and similar combinations are left alone. Then, through `withControl`, I call `onActivate(list->getSelectedItemPos())` when the control is a List and has an activate handler. `keyReleased` does nothing. In `addList` I query the control for `awt::XWindow` and add the listener as a key listener. Other control kinds never register for keys, and the kind check inside `keyPressed` guards that anyway.

Edge cases remain. If the list has no selection, `getSelectedItemPos` probably returns -1, and I still pass it on. Callers' `onActivate` handlers need a look, to confirm they accept a negative index the same way a double click on empty space would be handled. The ordering of the item event and the key event is up to the toolkit. Because bogus selections are now filtered out, the order should no longer matter for `onSelect`. `withControl` already copes with the form having gone away, so a late key event is harmless.

A test should show three things. Pressing Return on a list with a selected row calls `onActivate` exactly once with that row. Return with a modifier calls nothing. A "no entry" or out-of-range item event does not reach `onSelect`, while a normal in-range selection still does. It should also check that double-click activation and ordinary selection behave as they did before.